Command-line switches are handled loosely today. An unknown switch or a stray word is silently ignored. A non-numeric refresh rate or resolution quietly becomes zero. A missing value raises a fatal assertion alert rather than a plain message. The --help text is written by hand, separately from the code that reads the switches, so the two can drift apart. The testing switches are also parsed a second time by another layer. I want one parse for all switches. Any mistake should end the run with a single line on stderr that names the offending switch and points to --help. --help should list every switch.

Right now Boot calls ParseCommandLine after the preferences load. It zeroes gFullscreenWidth, gFullscreenHeight and gFullscreenRefreshRate, then walks argv with strcmp. Anything it doesn't recognise falls through without a word. The values go through atoi, so "fast" becomes 0. A missing value trips GAME_ASSERT_MESSAGE, which shows a fatal alert worded as an assertion. Separately, RunProgram scans argv for --help and prints a hand-written usage block, followed by whatever gBootHooks.helpText returns. The boot hook's start then receives argc/argv and parses its own switches again. The root cause is that no single layer knows the full set of switches. Because the game layer can't tell a testing switch from a typo, it has to tolerate unknowns, and that tolerance is exactly what hides mistakes.

The fix is to move reading into one place, a command-line module the boot code calls before anything else. RunProgram calls it first, and it returns one of three outcomes. When it's done, meaning help was requested, I print the text it produced and return 0. When the input is bad, I print "zappatron: <message> (see --help)" to stderr and exit with a dedicated code. Only when the answer is run do I go on into the try block. The other side of this, visible in the hook struct, is a CLI::App that the hooks add their switches to, in a testing group. Since the whole set is declared up front, unknown switches and stray positionals can be rejected. Type checks and validators give named, single-line errors, and --help is generated from the same declarations, so the handwritten usage and helpText both go away.

In this file, that means deleting ParseCommandLine and the <cstring> include, adding the new header, and removing the --help loop. The start hook loses its argc/argv, since its switches were already read into its own state. I could keep a hand-rolled parser and just add an "unknown switch" error. But the hook's switches would then have to be listed in two places, and I'd be rewriting validation that CLI11 already provides. While I'm here, the window title stops hardcoding "Zappatron 4.0.1" and takes GameVersionText(), which the help or version output can probably share.

There are a few edge cases. A second parse has to start from "not given": the fullscreen globals go back to 0 and gSkipFluff goes back to false, because the old code reset the first three but never cleared gSkipFluff. A switch that expects a file name shouldn't swallow an empty string or the next switch. --fullscreen-resolution with only one number, or none, must name the switch. Problems that only show up once every switch is known, such as two switches that can't be combined, need a post-parse check through the hook's checkSwitches. Errors about a recording that can't be read still surface from start as a fatal alert, because they belong to boot, not to the command line.

Tests should pin a few things. The game switches should parse into the globals. An empty argv should reset them, gSkipFluff included. For each bad input (an unknown switch, a stray word, a missing or non-numeric value, a bad --show-screen name, a bad skeleton index, an empty or switch-like file name), the error should contain the switch's name and no newline. I should also check that --help returns cleanly with text covering both groups.